When the collector listens for modems that call in, a modem may send its keep-alive text while a meter read is in progress. The text lands in the meter's reply and breaks the read. Keep-alive texts already seen on the connection should be taken out of what the read receives, while the meter's own replies, binary or text, still arrive whole and unchanged.

Right now the listener's socket device drops the socket's pending bytes when the read opens, and outside the Reading and Identifying states the listener throws away whatever arrives, treating it as keep-alive text. During a read, bytesWaiting and readAll pass the raw socket bytes through unchanged. So a keep-alive line arriving mid-read gets glued before or after a meter reply. I can't strip every printable CR/LF-terminated line, because meters answer in text too (">12,5\r"), and binary frames can hold printable runs and end in '\r'. Instead, each connection keeps a filter that learns the exact texts the modem sends outside reads (in open() and in the non-Reading readyRead handler), and in drain() removes those learnt pieces from the reads.

Left alone, a piece that ends in CRLF and is entirely printable is probably safe to learn and drop. A binary frame that ends in '\r', a text reply, and bytes with no printable text must all pass untouched. A learnt text directly before or after a binary reply must come out and leave the reply intact. The device now buffers filtered bytes in in_, and onBytesArrived fires only when something survives. The test pins these cases, plus a text learnt explicitly ("modem-7\r") being cut from behind a reply.